The circuit of an active filter records only three op-amp figures: gain-bandwidth, DC gain and input capacitance. There is no way to say which part it is, where its figures come from, or to give its other figures such as voltage noise, slew rate or the supply rails. These should be kept with the circuit, saved in the design file, and older design files must still open.

Today `CircuitDocument` holds the op-amp as loose texts: `gbw`, `dcGainDb` and `inputCapacitancePf`. The design file walks them through `describeTab` under fixed keys. I want the circuit to hold a whole part. That means `partName`, `partSource` and an `OpAmpFigureTexts` for the figures beyond the open loop, each "" until typed. I am leaving the three open-loop texts where they are, not folding them into a part struct. Their keys and the code that reads them then stay as they are. The figures go in one struct taken from `studies/opamp_part_fields.h`, so the file walk can loop over `opAmpFigureFields()` instead of naming each key. Because callers deal in whole parts, I am declaring `opAmpPartOf` and `useOpAmpPart` to read or replace name, source, open loop and figures together. The defaulted `operator==` picks up the new members without further work.

The file format needs an `optionalText` visitor call. Without it, a file saved before these fields existed would be refused instead of keeping the defaults. A value of the wrong type, such as a number or a list, must still be refused with the field's path. The tests should check that each active tab now walks forty fields, that a file with every part line taken out opens equal to the document, and that mistyped part fields are refused. The sample document should also carry a part name and some figures.